Four-component CMYK JPEGs, such as those saved by Adobe tools with inverted ink values, do not decode correctly today. The decoder should turn them into an ordinary RGB image of the right size, so that an area meant to be pure red comes out red and not with distorted colours. This matters because print-oriented tools often export CMYK JPEGs, and users expect them to display like any other photo. A regression test should build such a file and check both its dimensions and its pixel colours.

The decoding path behind DecodeJpeg probably handles grayscale and YCbCr/RGB output from libjpeg. A file whose colour space is CMYK (or YCCK) yields four components per pixel, and those either get rejected or are read as if they were three- or four-channel RGB, which gives wrong colours. Adobe writes CMYK JPEGs with inverted values, so 255 means no ink. The conversion has to treat each channel as already inverted, roughly R = C·K/255, and the same for G and B. Applying the textbook formula on top of inverted data would invert twice.

For the test I don't want to check in a binary fixture. The test file already relies on a helper that makes data on the fly, TestPicture, so I build the CMYK JPEG directly with libjpeg. That means including jpeglib.h and cstdio, which jpeglib needs first, and writing with jpeg_mem_dest. The input is JCS_CMYK with four input components at quality 100, and I fill every scanline with one colour. The buffer libjpeg allocates has to be freed with std::free once it has been copied into a QByteArray. One thing I should check: libjpeg's compressor probably stores the CMYK values as given and may not set the Adobe inversion marker, so the decoder must decide on its inversion policy consistently. The build also has to link libjpeg into the test target.

The test pins down two things: the output size stays 16×8, and a pixel in the middle decodes to strong red. I use the inverted value {255, 0, 0, 255}, meaning no cyan, full magenta and yellow, no black. I allow a tolerance (red above 240, green and blue below 15) because of lossy compression and chroma rounding.